When a window is split into two panes, the frame's menu bar and its menu commands need to follow whichever pane holds focus. A pane without a menu of its own should show the split window's menu. Commands chosen from the bar should be reported against the focused pane's window slot, not the parent or the other pane. Without this, users working in one half see the wrong menu, and their commands go to the wrong window.

In a vertical split made through yywindowsplit, the parent slot 0 owns the frame and a splitter bar of class QUINSPLITV, and panes 1 and 2 sit side by side in equal halves. Each pane can carry its own root menu in wtab.hMenuRoot. Only the frame can show a menu bar, so whatever menu the frame shows has to be swapped as focus moves between the panes' client windows. The same goes for the routing of OSM_COMMAND. A command arriving at the frame has to resolve to the pane reported by yysplitactivepane, so that wmsg ends up as MsgMenu with wMessageWin set to that pane.

Every change of focus has to update this. It is not enough to pick a menu once when the split is made. The case to take care of is a pane with no menu of its own. There I fall back to the split window's own hMenuRoot[0] and do not leave the other pane's menu up. Command routing should then still name the focused pane, not slot 0. Probably the focus handler for the pane clients and the frame's command handler both need a look so they share one notion of the active pane.

The test should pin down several things together. It checks the splitter class, and that the two halves are equal in width. It checks that the initial menu is pane 1's, that the menu falls back to slot 0's when pane 2 takes focus, and that yysplitactivepane reports 2. It also checks that a command sent to the frame lands with wMessageWin 2, and that when focus returns to pane 1 both the menu and the command target go back to pane 1.